Each benchmark prints its goal as plain text, such as "goal: speed at least 0.90", and never says whether the measured figures meet it. Someone reading the output has to check every goal by hand. I want each benchmark to check its own goals against its own measurements and to report clearly, in the same way everywhere, whether each one was met.

Right now, decode, cpu and gap each print their figures and then a fixed line: "goal: speed at least 0.90", "goal: under 2%% of one core" and "goal: under 20 ms". None of those lines uses the numbers just computed, so nothing ever says pass or fail. The other benchmark programs do the same thing. Instead of adding a hand-written comparison and its own pass/fail wording in every file, I'll put a small shared helper in bench/goal.h. It takes a description and a bool, and every benchmark includes it, so they all report in one format. How that helper formats its output is still for me to settle in that header. Here the conditions come straight from the values already computed. Decode uses m / q >= 0.9, which matches the speed column, so exactly 0.90 passes. CPU uses ours < 0.02, meaning a strict bound on the fraction, so I need to write "2%" without the printf escape. Gap uses q < 20 on the median. The old text only said "under 20 ms", so I'll state in the description that it is the median, since the max column could still be above 20.

The old lines ended with a blank line. I'll keep that with a separate printf("\n") after each report_goal call. That way the helper doesn't need to know about spacing between sections. A test should confirm three things: a value right at each bound is classified as intended, each description names the quantity being checked, and the blank-line layout between sections is unchanged.